The program now keeps the sort order of the catalog beside its file, so an ordinary start-up on an unchanged catalog no longer sorts. The benchmark that sets our table against SQLite still opens the catalog the old way, reading and sorting by name every time, so its "open" figure no longer matches what users see. I want "open" measured the way the program starts up, plus a separate figure for the first start-up after the catalog file changed. Both should appear in the summary against SQLite's open, and the header should explain the two cases.

Today BM_OpenOurs builds a fresh table on every iteration and calls OpenSortedByName. That helper sets the table name, NAME as the index field and case-insensitive sorting, then opens. Each timed open therefore reads the file and sorts every record, and that figure is paired with BM_OpenSqlite in the summary. The table now has an option to remember its sort order. When it is on, an lmFile table opened sorted hashes the bytes it read and looks for a stored order with a matching key and record count. If it finds one, it skips the sort. If not, it sorts and writes the order it found. The catalog view turns this on, so the benchmark has to turn it on too in OpenSortedByName, or it measures a path the program no longer takes.

Once the option is on, "open" splits into two cases worth timing. The common one is a start-up on an unchanged catalog, which is a read plus taking the remembered order. The other is the first start-up after the file changed, which is a read, a sort and the write of the new order. In BM_OpenOurs I do one untimed open in its own scope before the loop, so the order is stored and every timed iteration finds it. For the second case I add BM_OpenOursAfterChange. It deletes the stored order with timing paused, using SortOrderMemoPath on the catalog's table name, and then opens as before. I register it with the same sizes and add a summary pair against BM_OpenSqlite, because SQLite has no counterpart to a remembered order and its open is the same in both cases.

I could instead touch or rewrite the catalog file each iteration so the key stops matching. That would change the data under the other benchmarks, cost a write inside the loop, and still leave a stale memo to be read and rejected. Deleting the memo comes close to the "file changed" path without touching the catalog. The one difference is that a changed file also pays for reading and rejecting the old memo, which is probably small next to the sort. One thing I still need to check is that SortOrderMemoPath(c.table) gives the same path the table derives from FullTableName(). If it does not, the delete does nothing and the "after a change" figure quietly measures the remembered path.

The order the benchmarks run in matters. BM_OpenOursAfterChange ends with its last iteration writing a fresh memo. Later benchmarks that open through OpenSortedByName, such as the sort and filter ones, will then take the remembered order on their open. The memo is only used for the first view after a read, so re-sorting an open table should still really sort, but that deserves a look in the dataset code. Each iteration still discards its table, so closing resets the memo key and nothing but the memo file carries over within a run.

The header comment changes with this. The Open row says the order is remembered and mentions the start-up after a change. A paragraph explains that our side keeps the sort order beside the catalog and what the two open figures mean. The long remark about allocator mmap thresholds and the environment variables comes out, along with its echo in BM_ReadOurs. I keep the sentence about minimums over repetitions and the ratio in the summary.

For tests, the benchmark itself checks nothing beyond RecordCount. What needs pinning down elsewhere is that an open taking a remembered order yields exactly the view a fresh sort would. It should also fall back to sorting when the file's bytes, the record count or the sort spec differ. The multi-threaded sort needs to return every record exactly once and in order whatever the thread count.